The image-based parameter meter's painter carries its own copy of the film-strip logic: frame count, strip orientation, per-look images and alpha images, fitting its size to the images, drawing the current frame, hit testing and transparency. The image knob needs the same behaviour, and a second copy would drift from the first. The meter's painter should share one film-strip implementation with the knob. The calls skins and widgets already make (SetImage, SetAlphaImage, SetImageOrientation, FitSizeToImages, GetImagesCount) should keep their names and behaviour. The meter's inactive/active state handling should stay as it is.

Today CGUIImageParamMeterGraphics derives directly from Graphics::C2DGraphicsBase and does all the film-strip work itself. It holds the viewer pointer, a CMultiFilmStripDrawer, the frame count and an invalidate relay. It also implements SetImage, SetAlphaImage, SetImageOrientation, FitSizeToImages, GetImagesCount, SetSize, Draw, HitTest and IsTransparent. The only parts specific to the meter are the inactive-widget state it reads, which picks image 0 or image 1 of the catalog, and the command that reacts when that state changes. A knob painter needs the same strip mechanics, so I want a single painter base for a parameter shown as a film strip. The meter then derives from it instead of duplicating it.

I am moving the viewer, the strip drawer, the frame count and the relay into that base, along with the drawing, sizing and hit-test overrides and the image setters. The meter keeps m_State and m_UpdateCommand. The Graphics forward declarations and the direct includes of C2DGraphicsBase and CMultiImageDrawer are no longer needed here; the header includes the new base's header instead. I am keeping the SetImagesCount declaration on the meter for now, because its comment ties the frame count to the viewer's step count and invalidates only when the frame shown changes. Whether that logic can move into the base as well, or whether the meter's version needs to hide it deliberately, still needs a look. The same goes for how the base learns which look the meter wants from its state.

In the .cpp, the meter's constructor has to forward the viewer to the base, and the moved method bodies come out of it. Existing callers go through GetGraphics(), so that path must keep resolving SetImage and FitSizeToImages. Tests should build a knob and the meter from a five-look or two-look catalog, fit their size, and check that each one paints and hit-tests its frame. They should also check that destroying either widget while it is hovered or focused leaves nothing reachable from the parameter.